The alpha mask built for a texture region comes back all transparent when the texture no longer keeps its full RGBA pixels in memory. The mask should still mark opaque pixels correctly, so textures can shed their pixel copy to reduce memory use.

GetAlphaMask currently fetches the raw RGBA buffer through GetPixels and, when that buffer is null, returns a mask of all zeros. Otherwise it indexes the alpha byte for each texel as (y * width + x) * 4 + 3, inside the part of the rectangle that lies on the texture. This ties the mask to the texture keeping a full four-byte-per-pixel copy in memory. If we want textures to drop that copy to save memory, which is probably the aim alongside the wider memory accounting work, every mask would silently turn empty. The fix is to ask the texture directly with IsOpaque(x, y). The texture can then answer from whatever it keeps, for example a compact alpha bitmap, and this function no longer depends on the pixel layout.

The early return now checks only for a null texture. Clipping to GetWidth and GetHeight stays as it is, so IsOpaque is only called with in-bounds coordinates. I still need to make sure IsOpaque exists on ITexture and is implemented in every backend, and that it treats any nonzero alpha as opaque, as the old check did. A test should build a mask from a texture whose pixel data has been released and compare it with the alpha values. It should also cover a rectangle that lies partly off the texture, where the cells outside the texture must stay zero.